When a chart pane's user objects are saved, the trading systems' groups are not written. That state is lost on reload, and the saved layout does not match the format other readers expect. The save should write the groups first, even when none are attached.

Today the pane's user objects serialise to a node whose children are the drawings and then "layers". In the test that is "PolyLine", "PlainText", "layers". Nothing records which trading system groups belong to the pane. I want the saver to always write a "TSGroups" child ahead of the drawings. I could write it only when groups are attached, but then a reader cannot tell "no groups" apart from "an old file that never recorded groups". So the node is always emitted with exist="1", and it has no children when the pane has none.

The test fixture attaches no trading systems, so that empty case is exactly what I pin down. The test checks the full child order, that exist is "1", and that the node has no first child. The existing hasLayers check still holds. The loader probably needs a look too. It has to skip or read "TSGroups" so that the round-trip into the second TGraphBase_Window keeps working.